The test fake platform and the headless platform each build the same Monday 7 December 2026 wall-clock time from a seconds counter, and the two copies can drift apart. I want one shared definition of the test clock's wall time that tests and both fakes can rely on. I also want to drop the fake's unused record of which message boxes the program closed on its own.

At present FakePlatform::now() and HeadlessPlatform::now() each build a QDateTime for midnight, 7 December 2026, and add the seconds counter rounded to milliseconds. The formula is copied, so a test that wants to check a computed wall time has to repeat it a third time. I'll put one inline helper in the fake platform header. It takes the seconds value and returns that date plus llround(seconds * 1000) milliseconds. Both now() implementations will call it. The header then needs QDateTime and cmath. The headless header can drop its own cmath include, though it still has to see the helper, probably through an include it already has or one I add. A free function suits this better than a static member, because the headless platform can call it without any link to FakePlatform.

Separately, closeMessage currently appends to `closed` the text at position box − 1 in `messages`. It will become a no-op, and `closed` goes away. Before that, any test still reading `closed` needs a look. A test should pin down that testDateTime(0) is midnight on 7 December 2026. It should also check that fractional seconds round to the nearest millisecond and that both platforms report the same time for the same counter.